The wall-beam support results have a seventh slot, lager[6], meant for the horizontal force carried into a ring beam. For a wall with no ring beam, that slot should hold the foot's horizontal reaction, so downstream consumers read one consistent value. Today no test fixes that behaviour. Separately, the fixture name for the run-level block tests is ambiguous and should be clearer.

The pinned head-and-foot test checks the horizontal reactions: Q·H/3 at lager[3], and zero at lager[2] and lager[5]. It then loops over WANDBALKEN_LAGER to show that the permanent group lager_st equals the total. Nothing asserts what lager[6], the ring slot, holds. The intended rule for a wall without a ring beam is that this slot sums the foot's H, so in this simple case it must equal lager[3]. I compare with EXPECT_DOUBLE_EQ against lager[3] itself, not against Q·H/3 with a tolerance. The value should be carried over exactly, not recomputed, and a drift between the two would point to a bookkeeping error. The existing loop already covers lager_st for every index, so it will also cover the new slot, provided the constant counts it. That is probably true, but I still need to confirm it.

The second change is only a rename. WallBlocks becomes WallRunBlocks, because these tests exercise the per-load-case and per-action blocks of a WallRun, and the old name could be confused with the wall-beam fixture. No assertions change there. I should check for any other references to the old fixture name, for example test filters, so that nothing silently stops running.